The editor shell creates only the main window. It has no full-screen view window and no controller window. Users want both: a full-screen view that uses the display modes that fit its screen, and a separate controller window. Both must be created and torn down cleanly together with the editor.

EditorShell::Start currently builds the GL device factory, the Editor and the MainWindow, and points editor_->views.deviceFactory at the raw OpenGL factory. Shutdown releases the view devices and then drops the window. I need the shell to own a FullScreenWindow and a ControllerWindow as unique_ptr members, declared after window_, with getters next to GetMainWindow. Forward declarations in the header keep it light. The full-screen window wraps the factory so it can choose display modes for its screen, so after constructing it I repoint views.deviceFactory at its Factory(). Devices still come from the OpenGL factory underneath. The ControllerWindow takes the main window as its parent.

Order matters. Both new windows refer to the editor and the main window, so Shutdown has to reset controller_ and fullScreen_ before ReleaseViewDevices and window_.reset(). The editor's deviceFactory pointer will also dangle once fullScreen_ is gone. Whether anything uses it during teardown still needs a look. A test should check that Start creates both windows, that views.deviceFactory points at the full-screen factory, and that Shutdown (and the destructor) can run without use-after-free.